The agent_host command line has rough edges that hit people using it by hand. A definition without "source" runs and fails later with an internal "src_ is NULL" message instead of a clear usage error. A failed job's summary does not say why it failed. A second run of the same definition is not clearly refused, and a "running" state left by a killed host can mislead cancel. rpc params can only be given inline, so secrets end up in the process list. Every documented program should also answer --help. The CLI tests need to pin down all of this.

Today the CLI test drives agent_host through Host_Process, which spawns the binary with stdout and stderr sent to files but leaves stdin inherited from the test runner. The exit-code table in RunJobExitsZeroOnlyWhenTheJobSucceeded includes a case with no source that expects exit 1, a "failed" outcome and "src_ is NULL" in the log. So the job is started and fails on an internal null check. That is the behaviour I want to get rid of: a person who forgets "source" should get one clear line and exit code 2 before any job exists.

Most of the work is in the host. I am writing the expected behaviour into these tests first. For missing or mistyped definition parts, the loader has to check for "source", for "options", and for "source" being a JSON object. It also has to refuse a folder ("not a file; run-job takes a job definition file") and an unreadable path ("cannot read"), all with exit 2. None of these may print a summary or "Unexpected error". A leading UTF-8 byte-order mark should be skipped, since editors add one, and a BOM definition should run and exit 0. Because the no-source row leaves the table, I replace it with a fail_alert mode of the test executor. That mode fails the job with an alert about a VM, and the summary "message" should read "The job failed: Failed to stop the VM (VM vm-x)." while the event line should end with that text after "failed, code -1: ". The job-events tests elsewhere cover how the first alert and its VM choose the text. Here I only check that the CLI carries it through.

For concurrency, I could compare the state word in the activity. A killed host leaves JOB_STATE_RUNNING there, though, so that word cannot show that a process still holds the job. The test therefore builds exactly that stale activity with Job_Activity_Map and sets the state to running. It expects cancel-job to exit 1 with "no job of definition cli-stale is running" and an empty stdout, and then expects a fresh run-job of the same id to succeed. A second run while the first really runs must exit 1 with "job cli-twice is already running in another process" and print nothing on stdout. The first run must still be cancelable and end "canceled". How the host decides ownership (probably a lock held by the running process) still needs a look on the host side.

For rpc, params given as "@path" or "-" keep secrets out of argv. To test stdin I give Host_Process an optional stdin file. When none is given it opens /dev/null, so no test can block on the terminal's stdin. The table checks a plain file, a BOM file, stdin, a missing file, a folder and non-JSON stdin. The failures exit 2 with an "agent_host: " line. I echo back via test.echo and read result.params.uuid.

The --help test uses popen on each documented program under the build or source folder, with stderr discarded. It asserts exit 0 and that stdout begins with "usage: <name> ". The Python scripts run by their own name, so their checkout must be executable, and the test needs the new cstdio include for popen and fread.

The edge cases to cover are the BOM in both the definition and the params paths, a folder passed where a file is expected, the stale running word, and refused runs leaving stdout empty so scripts parsing the JSON summary never see a partial one.